The report-completeness property tests carry duplicated plumbing. Each test builds the path list, creates a message log and engine, attaches the observer, reads the files and writes the document by hand. The employee-line scan also re-implements the same comma splitting that the irregularity generator already uses to edit lines. I want a single shared splitter that both the generator and the tests use, and a single conversion step that both tests call. That way the tests read the files exactly the way the generator wrote them, and the next property test won't need a third copy.

The test file has two copies of the conversion sequence today. EveryEmployeeLineIsUsedOrNamedByAFinding and ACleanExportNamesNoLine each collect GeneratedFile paths into a vector. Each builds a platform::MessageLog and a CExchangeFromPCAToKw39 on it, sets the NamingObserver, and asserts that ReadDataFiles and ConvertAndWriteDocument both succeed. Only the mode and the output path differ. EmployeeLines also splits each data line at every comma with an inline loop. That loop is character for character the Fields helper in the generator's irregularity code, which the generator uses to mutate keys and numbers.

The splitting matters more than the plumbing. The property compares the lines the generator edited with what the engine reports. If the test and the generator ever split differently, the test would be checking the wrong fields. So I'll move the splitter out of its file-local spot, give it the name CommaFields, and declare it in the irregularity header next to AddIrregularities. The header comment should say what the old one said: splitting at every comma is only good enough because generated keys and numbers lead the line and are never quoted. The generator's three edit cases then call CommaFields, and the test includes irregular.h and calls it too. I'm not reusing the engine's own reader for this. The test is meant to check the engine independently, and a shared bug would hide itself.

For the conversion, I'll write a file-local void Convert helper that takes the files, the mode, the output path and the observer by reference. ASSERT_TRUE only works in a void function, and it returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when reading or writing fails. Without the wrapper, the property test would go on and check an observer that was only partly filled.

Edge cases: CommaFields returns one empty field for an empty line and keeps trailing empty fields. EmployeeLines still resizes to at least three fields afterwards, so indexing stays as before. Edit's case 2 still guards on fields.size() > 1, and case 3 writes fields[1] on lines picked from the "10701" table as it did before. Moving the function into the namespace's public surface means I should check that no other translation unit already defines a CommaFields in kw39::gen. Other test files probably have similar split loops that could switch over later. I'll leave those for a look rather than touch them blindly.

No new test is needed, since this is a refactor of tests and the generator. The existing properties should pass unchanged for seeds 1 through 12 in both modes. The clean export should still report 40 converted employees and no places or rows. If the generator's edits still produce the same irregularities, that shows CommaFields behaves exactly as Fields did.